The "start" navigation event sends the view's current URL. The view's URL only changes when the load commits, so a start event can carry the previous page's address, not the one being loaded. The start event should name the URL that the load is actually for.

Right now on_start clears the crashed flag on the view's state and then calls quib_nav_event with "start" and view->url(). The navigation events header says the view's URL changes only at the commit. So at did_start it can still hold the old document's address. That can make the start event wrong for a load after the first. The backend knows which URL it is starting, so the fix is for it to pass that URL to did_start. The header's did_start now takes a const std::string&. I'll make on_start take the URL too, and have the lambda in apply_navigation_delegate forward it.

Reading view->url() later, or somehow resolving it from pending state here, would just duplicate what the platform layer already knows. The crashed reset stays as it is, and commit, finish and fail are untouched. on_commit keeps using view->url(), which is correct once the load has committed.

Every backend that fills in NavigationEvents has to call did_start with the URL. That includes the GTK navigation code, and I still need to check the others. A test should navigate from one page to another and assert that the "start" event carries the new URL, not the old one, and that the commit event reports that same URL.